Several test and benchmark files each carry their own private copy of the wrapper that launches tarn2-sim, reads the port from its first output line, and shuts it down afterwards. The copies have drifted apart in timeouts, channel modes and the type of the port value. The suites should share one launcher, so the simulator behaves the same everywhere and only needs fixing in one place.

In this end-to-end UI test, a local SimProcess class sets TARN2_SIM_PATH as the program. It uses separate channels and waits up to 5000 ms per read for the first line, which it takes as the port. On destruction it terminates, kills after 3000 ms, then waits another 1000 ms. The benchmark's Sim class is almost the same but starts the process with the two-argument start. The serial test's SimMeter forwards stderr, polls against a 10-second deadline, keeps the port as a std::string and allows 5000 ms at shutdown. I'll move one version into a shared support/SimProcess.h as tarn2::test::TSimProcess, with its Port() returning a QString.

The executable path becomes a constructor argument rather than being baked in. That way the helper does not depend on a compile definition that each target may or may not set. In this file the local class goes away and the test builds TSimProcess with TARN2_SIM_PATH and the same --results 300 --chunk 40 arguments. Since the call sites share the constructor and the Port() accessor, the header's settings become the single behaviour for every suite. The serial suite has to convert with toStdString() where it passes or compares the port. The tests should still assert that the port is not empty before going further.